Once installed system-wide, Taviro, Melisk and Ostrand appear in the desktop menu and file managers without proper icons. The only application icon the bitmap drawing tool produces today is Taviro's scissors, and it only goes into the BMP resources. The desktop needs PNG icons for all three programs, in the usual icon-theme sizes and folder layout, so that installing can put them where menus look. Each program needs its own recognisable picture: Taviro keeps the scissors, and Melisk (audio) and Ostrand (the launcher) each get a matching one. The normal resource output must stay unchanged.

Today `AppIcon` draws one thing: a blue rounded square with a gradient from a pale blue to `kFace.darker(112)`, a `kBlue` border, and `DrawScissors` inset at 0.14 of the side. `main` only accepts a single OUTDIR and writes the numbered BMP resources. Nothing produces loose PNGs, and nothing draws an icon for Melisk or Ostrand. The other work in this round moves the tools' writable files out of the program folder through `platform::ToolFoldersFor`, which is what makes a read-only system install workable. An install like that needs menu icons next to the desktop entries, and those icons are what is missing.

I want the tool to draw these icons, not check in hand-made PNGs, so the desktop icons come from the same drawing code as the in-program icon and stay in step with it. Rather than copy `AppIcon` for each program, I'm pulling its body out into a `RoundedIcon` that takes the two gradient colours, the border colour and a picture callback with the same `(QPainter&, QPointF origin, qreal size)` shape as `DrawScissors`. `AppIcon` then becomes a one-line call with exactly its current colours, so Taviro's resource icon should come out the same as before. For Melisk I'm adding `DrawNote`, a quaver with a tilted head, a stem and a flag drawn as a closed cubic path, placed on a green tile bordered with `kGreen`. Ostrand's icon doesn't follow the rounded-square scheme. It is a white play triangle on a blue-to-navy tile, laid out on a 48-unit grid and scaled to the requested side, so it can be drawn at any size. The comment calls this the launcher's window icon, so I still need to check it against the launcher's own drawing so the two don't drift apart.

The new mode is chosen by a leading option with an output folder after it. It writes `DIR/<n>x<n>/apps/<program>.png` for 16, 22, 24, 32, 48, 64, 128 and 256, which are the sizes menus and file managers usually ask for, and the icon-theme layout lets the install step copy the tree as it is. The option check has to run before the existing `argc != 2` test, or that test would reject the three-argument form. The usage message names both forms. I create each folder with `mkpath`. A failed save prints the path to stderr and the loop keeps going, so one bad file doesn't hide the others, and the exit status is 1 if anything failed. I'm passing the callbacks as `std::function`, so `<functional>` needs to be included if it isn't already.

Small sizes are the weak spot. At 16 pixels the rounded icons get a border width of `side * 0.03`, under half a pixel, and the note's flag is only a few pixels across. Antialiasing keeps them readable, but I should look at the 16 and 22 pixel output by eye. The rounded icons use `Format_ARGB32` and the launcher icon uses `Format_ARGB32_Premultiplied`. Both save to PNG with alpha, so their transparent corners survive.

Outside this file, the build or packaging step has to run the tool in this mode, with the offscreen platform as the header says, and install the tree under the icon theme. The desktop entries have to name the icons taviro, melisk and ostrand. I still need to look at how the packaging does this today.

A test should run the mode into a temporary folder and check that all 24 files exist, one per size and program. Each image should be exactly side by side, fully transparent at the corners and opaque at the centre. It should also run the plain OUTDIR mode and confirm it still produces the same BMP set, and confirm that a bad argument count still exits with 2.